The entry list in the main window (ListBox1) is a plain item widget. Screen reader sentences for its rows come from a separate helper that the desktop setup attaches afterwards. The list should become a model-backed view that gives each row's spoken sentence itself, for loading, clearing and replacing. Screen reader users should still hear every row correctly.

Right now installDesktopAids applies the accessible texts, creates a ListRowSentences on the QListWidget named ListBox1, adds the FocusRing, and makes Memo2 pass Tab on. So the helper has to catch every item text change to keep Qt::AccessibleTextRole current. The main window now fills and clears the list through EntryList::setLines and EntryList::clear on an EntryListView, and it reacts to QListView::clicked and a currentRowChanged signal. Those lines go through the list's model, so the model should supply the spoken sentence directly. The helper would then have no QListWidgetItems left to watch.

In this file I drop the ListRowSentences construction and the two includes it needed, list_row_sentences.h and QListWidget. The other aids stay as they are. Tests should check that the model's AccessibleTextRole gives the morning and evening sentences. A replaced row should speak its new sentence, a non-entry line such as "Notiz" should speak nothing, and the old sentence should come back when the row is restored. The displayed line should keep its tab. Fixtures and the benchmark have to look up EntryListView or QListView instead of QListWidget.